Today a collected place's coordinate system depends on its service name. When that name is missing or unknown, as in lists kept from before services were recorded, the caller has to guess from the numbers itself. Every caller should get a definite answer from one place, and should no longer need to handle a "nothing" result.

Right now placeCoordinates returns an optional. It gives Bd09Mc for "baidu", Gcj02 for "amap" or "tencent", and nullopt for anything else. MapPoints::readRows fills the nullopt case with its own guessPlaceCoordinates. That helper reads the cell and calls it Baidu metres if |lng| > 180 or |lat| > 90, and GCJ-02 otherwise. The demo code dereferences the optional blindly. So the fallback lives far from the rule it completes. I'll move the guess into placeCoordinates itself, have it take the cell text as well, and make it return a plain CellCoordinates. The header comment has to cover the fallback too.

Known services never look at the cell, so the demo callers can pass an empty string. An unreadable cell, where readCell fails, comes out as Gcj02. Callers need updating: readRows, and the demo calls that drop their dereference. Tests should pin down that service wins over the numbers, that an unknown service with huge values gives Bd09Mc, and that an empty or invalid cell gives Gcj02.